A language catalogue can list entries whose code or file name is not a plain name: a parent path, an absolute path, a hidden name or one with backslashes. Those names end up naming status files outside the languages folder. Such entries should simply be left out while the rest of the catalogue still loads. Also, when a newer downloaded catalogue replaces the local one, it can quietly change the download URL. The URL the user already has should be kept.

Today `CLanguagePacks::parse` walks every child of the root and builds a `CLanguageEntry` from each. The first entry that fails makes the whole parse fail with that entry's error. Nothing checks whether `Code` or `FileName` is a plain name, and those names later form the entry's status file path. I will skip children that fail a plain-names check before building the entry, rather than failing the whole catalogue. One hostile or broken line should not cost the user every other language. The entry's own parse should still refuse such names, so any other caller is covered too. `CCompatibility::parse` needs the same skip for its LanguagePacks branch. Its LatestVersions `FileName` must also be a plain name, and that case counts as an unreadable document.

For replacing the local catalogue with a newer one, I'll add a method that takes over the newer version, list and raw content. If the URLs match, the bytes are copied as they are. Otherwise I set the root's `URL` attribute of the newer content, which is re-parsed with TinyXML up front in both cases, back to ours, and print it out again, so the saved file agrees with `m_url`. A parse failure logs and sets "Failed to parse XML content.". The handwriting update manager should likewise build its addresses from the local URL. Tests should pin down the following:
- each bad name form, for both attributes, is dropped and only the good entry remains
- writing status files leaves nothing outside the folder
- adopting a catalogue with a different URL keeps ours in both `m_url` and the stored content